Lazy validation today runs the inspectors in a fixed sequence and lets a callback look in after each named stage and decide whether to stop. The rules have no say in that: the stop points are hard-wired stages that do not match what a given rule actually reads. So a lazy run cannot judge a rule the moment the data it depends on is ready, and keeping the stage list in step with the rules is fragile. We want lazy validation to judge each rule as soon as the inspections it depends on are done, and to stop early without running inspectors that are no longer needed.

Right now into_inspections_with_syntax_staged does everything in one function. It copies the header and object limits out of the syntax summary, moves the normalized document in, and returns at once if the content is encrypted and unavailable. Otherwise it works through the inspectors in order. After each one it calls a StageCallback with an InspectionStage value, and that callback may answer Continue, Stop or an error. The stage list mixes in points such as DocumentFeaturesComplete and Complete, which are not inspectors at all. The DecodedStreamCache and the pages are locals inside this function. The only control the caller has is the callback at those fixed points, and nothing connects a stage to what a rule reads.

The cause is the missing link between rules and data. A rule reads particular parts of the summary: the header, the object limits, fonts, annotations and so on. The stage enum does not name those parts, so the dispatch cannot tell whether it may judge a rule yet. My plan is to name each readable part as a Fact. Document, Header and ObjectLimits are known before any inspector runs, and every other fact is the summary of exactly one inspector. A small FactSet bitset holds these, with kFactsBeforeInspectors as the starting set. The rule table will then declare the facts each rule reads, and the lazy runner can advance whenever the complete set grows.

I am not extending the callback with a fact set. Instead I am inverting control with an InspectionRun object, and the caller steps it with run_next. That gets rid of the std::function, the bool stopped field and the awkward pair of stage and finish lambdas. The caller reads complete() and summary() between steps and simply stops calling when its rules are done. The per-inspector work goes into InspectorSteps, a friend struct with one static function per inspector, referenced from an Inspector table through inspector_order(). Each entry names the Fact it completes. An inspector that is not written yet has a null run pointer, so its summary stays empty. Its fact still counts as complete, because an empty summary is its final answer. The cache, the pages fallback and the plan move into members, because they have to outlive any single step. The plan is not const, because after content discovery the plan narrows.

There are some edge cases. When the content is encrypted and unavailable, the run has to count as finished straight away, with every summary final. I will either move next_ to the end or mark all facts complete in the constructor, so that lazy rules reading those facts still get judged. InspectionRun holds its bytes, limits and syntax by reference, so those must outlive it. I will copy and move nothing, which keeps the references from dangling, and I will write that into the class comment. After an error, run_next must not be called again. The run cannot recover partway through an inspector, so that rule stays part of the contract. The Fonts fact is listed even though no font step exists yet, and its summary will stay empty.

The InspectionStage and StageDecision types, and the old staged entry point, get deleted. The InspectionNeed enum moves to a base header so that the dispatch side can use it without this header. The tests that call collect_validation_failures lose their trailing optional argument. The dispatch header, with its rule table and LazyRuleRun, is the other half, and any other callers of the staged function still need to be checked. into_inspections stays as the with_syntax-then-run_all driver.

The tests should pin down several things. Starting from kFactsBeforeInspectors alone, a lazy run already stops on header failures and gives the same ids as the lazy dispatch. Stepping the run to completion should give the same summary as into_inspections. complete() should grow by exactly one fact per inspector, in the order of inspector_order. An encrypted document should finish with no inspector run. Exhaustive and lazy modes should agree that good facts produce no failures for every profile.